The size probe that the directory walk runs over every instance runs in the parent process. Today it opens the file with the same reader that parsing uses, so a compressed instance whose decoder asks for more memory than can be had, or a line buffer that cannot grow, ends the whole run through the abnormal exit. The walk also has no way to stop a probe of a huge or slow file. The probe should be able to bound decoder memory and treat an allocation failure as that file's failure. It should also stop when the caller says so and report that it was stopped, so the run survives.

Qdimacs_probeInstanceSize opens the path, builds an InputFile with only the descriptor and path, and hands it to a LineReader with site SITE_PROBE_LINE_BUFFER. When the reader needs more room, it calls buffer_.growUninitialized. That goes through reserve, which calls abnormalExit with ERR_NO_MEMORY on failure. InputFile's constructor grows its input block the same way, and its decoders end the process when they lack memory. All of this is right for parsing an instance in its own child. It is wrong for the probe, which runs in the parent of every instance: one oversized or hostile compressed file then ends the run.

InputFile is gaining an InputLimits argument that defaults to today's behaviour. It carries a decoderBytes cap, a memoryFailsTheFile flag and a keepGoing callback, and InputFile gains an abandoned() query for after a -1 read. The probe therefore takes an InputLimits and passes it to InputFile. Whatever InputFile does about decoder memory and stopping then applies to the probe without further code here. The one allocation left in this file is the LineReader's buffer. I am giving LineReader a fallible flag, defaulting to false so the parse path is untouched, and setting it from limits.memoryFailsTheFile. When the flag is set, the reader calls the new CheckedArray::tryGrowUninitialized. That returns false and leaves the array as it was. The reader then sets failed_ and atEnd_ and returns, so the probe sees the end of the file with failed_ set rather than the process ending. A separate probe-only reader would duplicate the line-cutting logic for a single branch, so a flag on the existing class is the better fit.

The caller also needs to know whether the probe stopped because keepGoing said no, or because the file failed or ended. I am adding an optional bool *abandoned out-parameter and clearing it on entry. The function has several return points after the open, so the value is set by a small local struct whose destructor copies input.abandoned() into it. That keeps every later return path correct without touching each one. If the open fails, the flag is already false because it was cleared on entry. SITE_PROBE_LINE_BUFFER keeps its number, but with a fallible reader it is probably no longer reached by any abnormal exit, so I am noting that next to it.

Other pieces move with this. The includes switch from run/ to base/ for IOutils, RunStatus and Statistics, which follows a move of those files. The header declaration of Qdimacs_probeInstanceSize needs the new signature, and every caller in the directory walk has to pass limits and probably read abandoned. That still needs a look. Qdimacs_parseFile keeps constructing InputFile with defaults.

Tests should pin down four behaviours. A probe with memoryFailsTheFile set and a tiny decoderBytes on an xz or zstd file returns a failure instead of exiting. A keepGoing that returns false makes the probe return with *abandoned true. A normal probe leaves *abandoned false and gives the same size as before. Passing a null abandoned pointer must not crash.